The tension profile keeps its legend on a single line under the bars. When the chart is narrow, entries run past the right edge and are cut off. This is worst when both cap kinds appear, the red cap for a string at breaking and the amber cap for one close to it, because those entries come last. The legend should wrap onto as many lines as it needs, with the widget growing to fit and every entry fully visible. Hovering over a bar should also tell the user which course it is, its tension in their unit, and its margin below breaking.

Right now the view has a fixed minimum height of 130 and a fixed vertical size policy. plotArea puts the plot's bottom at the widget height minus the margin, minus the larger of one text line and the swatch, minus 4. That reserves exactly one legend line. Nothing measures how wide the entries are, so at a width like 320 the tail of the legend, including the breaking and close-to-breaking keys, is drawn off the edge.

I want the legend laid out the way text flows. Each entry takes its swatch, a small gap and the advance of its localised text. An entry moves to a new line when it would run past the available width, unless it already starts a line. The layout then reports its total height. I can't just raise the minimum height, because that wastes space when the chart is wide. So the view gets a height-for-width size policy, and heightForWidth returns a plot height of 130 plus the wrapped legend height for the width minus both margins. plotArea takes that legend height instead of assuming one line, so the bars always end above the first legend line. The same layout has to drive both heightForWidth and painting, or the two will disagree. Hiding the legend should drop its height and call updateGeometry.

Edge cases: an empty legend has zero height. A single entry wider than the whole width still goes on its own line rather than looping. Line height must use the larger of the font height and the swatch.

The test builds the legend with both cap kinds: the chanterelle at 64 for a red cap, and course 2 at 75 for an amber one. It checks that the last two keys are pk_breaking then pk_close_breaking. It sizes the view through heightForWidth at 1000 and at 320 and checks that there is one legend rectangle per entry, each inside the view. At the narrow width the last entry must sit on a lower line than the first, and every bar's bottom must be at or above the first legend entry's top. I'll probably need the view to expose its legend rectangles next to BarRects. Finally, a tooltip event at the first bar's centre should give a hint starting "Course 1 (" that contains "kg." and "semitones below breaking (Gut".